The updater's tests can only build patches in memory from byte arrays, and can only hash bytes already in memory. That rules out a patch holding one very large file, which is needed to make the updater's long steps (checking, unpacking, placing) really take time. Tests need such a patch on disk, built without a matching buffer or zip in memory, and a way to check the md5 of a large file on disk without loading all of it.

Today the helper's file, build and write all take each entry's contents as a QByteArray and put the whole zip together in memory. md5 hashes bytes the caller already holds. A large entry would mean allocating its full size once for the data and again for the zip, which is wasteful and could fail on small test machines. These helpers probably serve the new step-runner work, where a large entry is meant to keep the updater busy long enough to be observed.

I plan a writeLarge that opens a QuaZip in create mode at the path, making its folders first with QDir().mkpath. It opens a single QuaZipFile entry with Z_DEFLATED at level 1 and writes a 1 MiB buffer of zeros, piece by piece, until size is used up. The last piece is cut down with qMin. Zeros deflate to almost nothing, so the zip stays small while the unpacked file is as big as asked, and the fast level keeps creation cheap. I set externalAttr to a regular file with mode 0644, shifted into the upper 16 bits, the same way the other entries carry permissions. A short write returns false at once. After closing, both the file's and the zip's error codes must be zero. A size of zero skips the loop and gives an empty entry.

For fileMd5 I feed the open QFile to QCryptographicHash::addData, which reads it as a stream. If the file cannot be opened or read, it returns an empty string, so a comparison fails clearly rather than matching by chance. The header needs declarations and short comments for both functions. Tests should check that a large unpacked file arrives with the md5 they expect.